When a palette entry names a source slot holding a different material, the source-materials road refuses the request, but the target-binding road lets it through and the output slot quietly gets the wrong material. Both roads should refuse such a request the same way. Colour errors should also say which palette entry is at fault.

In this file, derive_target_binding_request copies the request and stamps target-binding fields onto it. It does no check that a named source slot actually holds the requested material. Meanwhile compose_source_materials is about to gain check_named_source_slots against its source snapshot. That would leave the same bad request refused by one road and accepted by the other. So I call check_named_source_slots(project, request) in derive_target_binding_request before building the derived request. The project is the snapshot here. Calling the same check_named_source_slots from both roads keeps one definition of refusal, rather than a second copy of the rule that could drift. It needs the material_match.hpp include.

palette_colour now takes the entry's index so its message can name source_materials[i]. That means this file's palette_colours has to loop by index instead of range-for.

Tests should cover three things. A mismatched named slot must be rejected identically on both roads. A matching one must still pass. An empty colour at position i must produce the indexed message.